The command-line tool's pack command works on a datafile without regard for whether a running Woodtick has that same file open. Pack can then rewrite a file out from under the program. The existing-file check also only probes whether the file can be opened for reading. A folder or other non-regular path gets no clear explanation, and a FIFO could make the tool wait. What is wanted: pack refuses a file another program holds, says so, and leaves it unchanged. Any path that cannot be opened gets a specific reason.

Today OpenExisting probes the path with fopen in "rb" mode. If that fails it reports "no such file", whatever the real cause. Otherwise it closes the probe and hands the path to mk::Storage::Open. Nothing takes the file lock the program uses, so RunPack can rewrite a file a running Woodtick has open. A FIFO would also make the probe block, and a folder gets a misleading message.

I'll give OpenExisting an optional FileLock. When a lock is passed, the command acquires it, as the program does, and uses the cause it returns. When none is passed, it uses FileOpenError, which reports special files such as FIFOs without waiting on them. A sharing violation with a lock means refusing with an "in use by another application … has not been changed" message. Without a lock, the same result just allows a read-only look, so dump and check still work on a file the program has open. Any other non-OK cause is reported through FileOpenErrorText.

RunPack owns the FileLock on its stack so the lock stays held until the packed file is written. This avoids a window between checking and writing, which is why I take the lock rather than just test whether the file is in use. The default argument keeps the other callers unchanged. Tests should pin down a few things. Pack on a file held by another process fails and leaves the bytes intact. Dump still reads that file. A directory or FIFO returns promptly with a specific reason.